The multi-put tests carry assertions that repeat what neighbouring checks already cover, plus stray formatting. I want this file trimmed to its distinct checks so the suite stays short and easy to read, without losing any behaviour it uniquely pins down.

The casing test in MultiPutNames checks that ParseFileCasing maps "LOWER_CASE" and falls back to Preserve for other input. It then checks ApplyFileCasing three ways: a Lower run on "Report-2024.TXT", an Upper run, and a Preserve run on "Mixed.Case", with a UTF-8 name under Lower at the end. The Upper and Preserve lines are mirror or identity cases of the same per-character mapping. I drop them and keep the Lower case and the UTF-8 case, because those are where a real mistake would show: wrong folding, or bytes outside ASCII getting touched. Before I drop them I still need to check whether Upper and Preserve are exercised anywhere else. If they are not, I should weigh keeping one of them.

In ParallelStartsOneKeepingPutPerSiteTwoHundredMsApart, a blank line sits before the closing brace, and I remove it. The check that each run owns its jobs stays as it is. This fits the wider trimming of related test files, where overlapping tests are being merged.